In the control-width tests, two multi-line EXPECT assertions sit under a bare `if` with no braces. GoogleTest's EXPECT macros expand to their own `if`/`else` constructs, so compilers may flag this as an ambiguous else and break warning-clean builds. Make the conditions unambiguous without changing what the tests check.

In expectSegmentsWhole, an EXPECT_LE on the right edge of the previous segment button versus the left edge of the current one hangs off `if (i > 0)`. In the per-language test, an EXPECT_FALSE on intersecting geometries hangs off `if (other != box && other->isVisibleTo(page))`, which is itself nested inside two unbraced for-loops. Both assertions stream a `<<` message across a second line. GoogleTest EXPECT macros expand into an if/else, so an unbraced outer `if` around them is the classic dangling-else pattern. Compilers with -Wdangling-else, or clang's equivalent, warn about it, and the multi-line layout also makes the scope hard to read.

The fix is to wrap each assertion body in braces on the `if`. The loops could be braced too, but they hold only the `if` statement, so they are not ambiguous. I leave them alone to keep the change small. Behavior does not change: the comparisons, conditions and messages stay as they are, so no new test is needed. The real check is a clean build with warnings enabled and all existing tests still passing.